The member-card bill reports (member consumption and card payment detail) each build their SQL by hand. They read the criteria bar themselves and write the bill-date bounds and the branch filter as raw text with positional "?" placeholders. Other report screens are moving to a declarative setup, where the screen spec states its criteria type, its branch binding and its statement builder, and the shared screen code binds dates and branch. These two screens should follow that pattern. The payment subject should be carried on the criteria, and the generated conditions should stay the same.

Right now ReadMemberBillCriteria pulls memberType, cardNumber, memberName, useTrueData, saving and branch off a CriteriaBar by control name. MemberBillCondition returns a QString that begins with " AND BL.CheckOutNull=0 " and then appends BranchChoiceFilter on BL.BranchID/BL.BranchName. Each caller (MemberConsumeSql, PaymentMemberSql) puts the literal "BL.BillDate >=? AND BL.BillDate <? " in front of that condition. frmPaymentMember also looks up the Msg_MemberCard text and passes it in as a separate subject argument. So the date bounds are duplicated in two places, the branch filter is resolved eagerly from a refused-or-chosen branch, and both screens override viewSql to wire things together.

The sibling reports (account payment, member discount) are being moved to Statement plus CriteriaOf in the ScreenSpec, with the branch given as a declared binding. The member bill pair should do the same so that QueryReportScreen owns the reading and binding. I'll have MemberBillCondition return a Statement that opens with c.range.bound on "BL.BillDate" using DateRange::Spaced. That keeps the half-open ">= / <" shape the old literal had. I won't use boundThroughEndDate, which the discount report uses for its "<=" form. After the bound comes the CheckOutNull clause, then BranchMark(MemberBillBranch) in place of the inline branch filter. Putting the date bound inside the shared condition removes the copy each caller had. Both the consume and payment builders now just append MemberBillCondition. The builders are renamed to MemberConsumeStatement and PaymentMemberStatement with the (int view, const criteria&) signature that CriteriaOf expects. That signature is why subject moves onto MemberBillCriteria instead of staying a third parameter.

I need to keep the spacing the old literal had. The old text put five spaces, the bounds, and a trailing space before " AND BL.CheckOutNull=0 ". I add the same "     " prefix and " " suffix around the bound so the SQL text stays close to what it was. sqlQuote(criteria.subject) stays as it was for the subject name, so the quoting is unchanged. The branch placeholder now depends on the screen declaring .branch = {MemberBillBranch}. Both screens need that entry, or BranchMark will have nothing to resolve against.

Other things have to change alongside this. MemberBillCriteria needs range and subject fields. The MemberBillBar rows probably need Into bindings for their fields now that the reader function is gone. frmMemberConsume loses its viewSql override, and frmPaymentMember replaces its override with completeCriteria, which sets subject from ownText("Msg_MemberCard"). The CriteriaBar and ItemCriteria includes go, and StatementFragments comes in. Any other caller of the old function names would need a look.

A test should render both statements for each view with a known range, branch and subject. It should check that the date condition is a half-open range on BL.BillDate, that the branch mark appears once after CheckOutNull, that the optional member filters still appear only when their fields are non-empty, and that the subject is quoted inside BP.SubjectName='…'.